In a graphic button group, a click only counts when the mouse is released over the same button that was pressed. Users who press on one button and slide onto another before releasing get no click. The wanted behaviour: releasing over any enabled button should click that button, wherever the press began.

Today the WM_LBUTTONUP handler hit-tests the release point into a local `released`. If that index is valid, it stops the fade and redraws that button. It then sets `clicked` to `released` only when it equals `pressedButton_`, and to 0 otherwise. So a press that started on a different button, or outside every button, never reaches the click routine. The user wants the release position alone to decide the click. I drop the comparison and write the hit-test result straight into `pressedButton_`. `clicked` then copies it, and `pressedButton_` is still reset to 0 before the routine is read out.

I'm counting on HitTest returning 0, or an index ValidIndex rejects, for a disabled button or empty space, so that "enabled button under the release" holds. I should confirm that, and also check how the click routine treats 0. One edge case: the button that took the press may still look pressed after release elsewhere. WM_MOUSEMOVE or capture handling probably already redraws it, but I should check. Tests should cover a press on A released on B clicking B, a release on a disabled button or empty space clicking nothing, and a normal press and release on one button still clicking it.